We need a printable recall form for spoken numbers. It should have the same header as our other recall sheets: logo, council line, title, name line, the A1/A2 boxes and the score circle. Several copies of the form have to fit on one A4 page, without the usual page frame and without page numbers. Right now the header only exists as part of the full page frame, and its logo width and box height are fixed. So a compact form can't reuse it, and it can't get a slightly different look. The result should be identical headers on existing sheets and a header the form can reuse.

Today paintPageFrame does everything at once. It works out the column and a 2 cm header rectangle from the page size. It decides whether the page is a recall page from texts.page.type. Then it draws the logo at a fixed kLogoWidth of 100 points, the council name and the "title - page type" line, and, on recall pages, the name line and paintScoreBoxes. After that it goes on to build the body rectangle and the rest of the frame. paintScoreBoxes hardcodes a box height of 0.70 cm.

The spoken-numbers form needs that header on its own. It stacks several copies of the form on one A4 page, with no frame, no footer and no page numbering. So the header can't be reached only through paintPageFrame, which works out its own rectangle from the page size and paints the body area too. I'll pull the header drawing out into a paintHeader function. It takes the target rectangle, the title line as a ready-made string and a recall flag. That way the form can call it once per copy, at any position, with its own title such as "Spoken Numbers - Recall".

The two hardcoded sizes are logo width and score-box height. Those are what a compact form will most likely want to tune. Rather than add loose parameters, I'll bundle them in a small HeaderStyle struct whose defaults match today's values: 100 points and 0.70 cm. paintScoreBoxes takes the box height in cm and still converts with cm(), so the unit stays the same as before. kLogoWidth goes away because the default now lives in HeaderStyle. paintPageFrame keeps its old geometry and passes a default-constructed HeaderStyle{}. It also builds the title line exactly as before from texts.title, " - " and pageTypeName, and works out recall from PageType::Recall. Existing worksheets should therefore render exactly as they do now.

I'm keeping the header's internal layout inside paintHeader: the logo, the lines group centred on the header's height, two lines normally and three on recall. A null logo image still gives a zero-height logo of the style's width, so the text indent is unchanged. The header still expects to be 2 cm high. I'll state that in the declaration's comment, because paintScoreBoxes and the centring rely on the rectangle being big enough. The caller owns the rectangle now, so a form that passes something smaller would overlap.

The declaration and HeaderStyle go into the frame header next to paintPageFrame. A new form-sheets module declares renderSpokenForm(device, digits), which returns an empty string on success or an error message. Its layout is 30 boxes per row with a shorter last row. It fits as many copies on a page as it can and spills onto a second page when one copy is too long. That module is separate work built on paintHeader.

Tests should check the rendered PDF text. For 30, 100 and 500 digits there should be one page. For 1000 digits there should be two. The copy counts are five, three, one and two, found by counting "Spoken Numbers - Recall". The last row label should be Row 1, 4, 17 or 34, with no label one higher, and "Page 1" should never appear, since the frame isn't used. The existing sheet tests keep guarding the default header.